If a run of nivra-sign on Windows is interrupted after linking a file to its temporary backup name, that stray link makes the next run fail. The next run should treat the leftover link as no obstacle, produce the signed file and its .OLD backup, and leave nothing behind.

Today Win32Platform remembers each open file by a list of full paths: the name it was opened by, plus any links it made itself. let_go_of() only closes a held handle when the path being renamed or removed is in that list. A link left by an interrupted run is a second name for the same file, but it is not in the list. When the next run renames or removes that name while open_read() still holds the file, the hold is not released, and Windows refuses the operation. Matching by name can never catch names the process did not create. So I identify the file itself instead. I open the path with no access and full sharing, which works even while the file is held, and read its volume serial and file index. Then I close any held handle whose stored FileId matches. If nothing is held, I skip the probe. If the probe fails, I let nothing go.

This means OpenFile keeps a single path plus a FileId instead of a list of names, and add_file takes a whole entry. The open_read path has to fill in the id, and the link bookkeeping that appended names probably goes away. Those callers still need a look. The header comment should say that leftover links are covered too. The test hard-links a.c to temporary_name("a.c", true) before running under Wine. It then checks four things: the exit status is 0, a.c gains the BOM and UTF-8 text, a.c.OLD keeps the original bytes, and clean() holds.